The frame reader records when bytes last arrived only to the whole millisecond, read through a different clock call than the monotonic time the rest of the code uses. Its last-arrival time should match the clock's monotonic reading exactly, at full resolution, so idle and deadline checks compare like with like.

Today the FrameReader constructor and ReadSome store clock_.MonotonicMillis() into the atomic last_arrival_. The header's last_arrival() then rebuilds a MonotonicTime from std::chrono::milliseconds. Callers compare that value against clock.MonotonicNow(). The monotonic duration now looks finer than milliseconds, since elsewhere deadline minus now needs an explicit duration_cast to milliseconds. That means the arrival time is truncated, and with a test clock moved in small steps it can disagree with MonotonicNow(). The fix is to store MonotonicNow().time_since_epoch().count() in both places. The real clock also needs its own MonotonicNow override.

The store and the read have to change together. last_arrival() must rebuild the value from MonotonicClock::duration, otherwise the count is read in the wrong unit and is off by a large factor. I should check that the atomic's integer type holds the finer count without overflow, which it probably does if it is int64. A test should pin down that last_arrival() equals MonotonicNow() right after construction and right after a read, including after a sub-millisecond advance of the fake clock.